When a required credential is missing, the error reads "A S3 / R2 destination needs awsAccessKeyID." That article is wrong, because "S3" is read letter by letter and starts with a vowel sound. The message should say "An S3 / R2 destination needs …", and the SFTP case has the same problem and should be fixed too.

In credentialVariables, each credential role for a destination kind gets a usage message. It is built as "A " plus displayName(kind) plus " destination needs " plus the parameter name. The article is always "A". That works for "Backblaze B2" and for local destinations, but it reads wrongly for S3 and SFTP, which people say as "ess-three" and "ess-eff-tee-pee". I could try to pick the article from the first letter of the display name. That fails in both directions, because a leading "S" doesn't start with a vowel letter yet sounds like one here. So I'll flag the two kinds explicitly and add a short comment explaining why. If a new kind is added later, someone has to think about its article. That is acceptable.

The message text is asserted in the agent's parameter tests. The "s3 id missing" expectation needs to change to "An S3 / R2 destination needs awsAccessKeyID.", and the Backblaze row should keep "A". A row for a missing SFTP credential would also be worth pinning down, if that kind has any credential roles.